When a script loads a movie into a clip, or unloads one, the clip is swapped out for a new object. Scripts that kept a reference to it end up holding a dead clip. Other problems come with this:

- An unloaded clip's onUnload handlers never run.
- The loaded movie only arrives at the start of the next tick, later than it should.
- getBytesTotal on a movie that was not loaded by script reports the header's uncompressed length, not the size of the file that was read.

Loading and unloading should keep the clip as the same object to scripts, with fresh content, and loads should complete within the frame that asked for them.

Today `ReplaceClip` builds a whole new `SpriteInstance` through `NewInstance`. If the old clip has a parent, it copies over depth, name and clipActions, unloads the old sprite and puts the new one in the placement. Otherwise it swaps the root or level slot. Any script value bound to the old instance still points at the discarded object, so `this`, stored references and target paths resolved earlier all stop working after a load. `UnloadMovie` goes through the same path with a null movie, so an unload also throws the clip away, and nothing schedules its unload handlers.

I want to keep the instance and replace what it shows. The new `ReplaceContent` does this:

- It unloads every sprite on the clip's display list, clears the list and drops its drawing.
- It points `timeline` at the new root, or at the empty timeline.
- It sets `movie` only when a movie is given, resets `frame`, `playing`, `characterId` and `button`, and stamps `born` with the current tick.
- It then queues and applies frame 0 as before.

Depth, name and clipActions then survive without copying, because they never leave. The only case that still creates an instance is a level that does not exist yet. Before calling in, `LoadMovie` resolves a null target through `Level(level)`, so an existing `_levelN` is reused rather than replaced. I could have kept the replacement and redirected the VM's clip binding to the new instance. That would leave two objects briefly claiming one identity, and the clip's own fields would still have to be copied across, so updating in place is simpler.

The clip object survives, but a load should still drop the variables scripts gave it. So `LoadMovie` calls `vm_->ForgetClipVariables` on the target first. For unloads I push the clip onto `unloading_` before emptying it, but only when the VM has a script object for it or it carries clipActions. This lets `RunUnloadHandlers` fire onUnload while the clip lives on as an empty clip. Whole levels other than 0 are still erased outright, as before.

`LoadNesting` used to guess whether a clip started a loaded movie by comparing movie pointers with the parent and the main movie. That guess is now wrong in two cases. An unloaded clip keeps its old `movie`, and a movie loaded into a clip of the same movie compares equal. A `loadedMovie` flag set in `ReplaceContent` says it directly, and the nesting count becomes a sum of that flag up the parent chain.

Timing also changes. Requests previously went through `AddTimer` with a one-tick delay. They now go onto a VM queue that `FinishLoads` drains after the frame's actions. It runs the queued loads, then the loaded movies' first-frame actions, then the after-frame calls where onLoadInit waits. `Tick` and `Reset` both call it. Loads requested while it drains should wait for the next frame, so `RunLoads` only processes the count present at entry. The queue has to be marked by the collector like `afterFrames_`.

For byte counts, `MovieBytes` falls back to `declaredLength`, which is the header's uncompressed figure and differs from the file for compressed movies. I replace it with `fileBytes`, the size of the span the movie was read from.

Tests should pin down several things:

- A reference taken before `loadMovie` still names the clip afterwards.
- The clip's script variables are gone after a load.
- onUnload fires on `unloadMovie`.
- onLoadComplete and onLoadInit arrive within the requesting frame, in that order.
- A load requested from onLoadInit lands a frame later.
- getBytesTotal on a compressed main movie equals its file size.